After an update the board boots the new slot on trial, but nothing lets it say "this boot is good". Once its own checks pass, it needs an image_mark_good command that ends the trial of the slot that actually booted. The command must stay out of the way of a running update, leave the environment alone when there is nothing to confirm, and report each case through a distinct exit status and a log line.

Today the slots code only reads and checks slots.conf, redirects writes to the slot that is not booted, and flips image_slot in slots_switch. The updater's trial test in the source file reads upgrade_available through libubootenv, and nothing ever clears it or bootcount. I am adding slots_mark_good(FILE *log). It reads slots.conf exactly as the updater does. It takes the booted slot from image_slot= on the kernel command line. It writes upgrade_available=0 and bootcount=0 in a single store and then reads them back, and it does this only if the environment's image_slot matches the booted slot. The enum mark_good_result doubles as the exit status. It separates these cases: confirmed, read/write failure, update running, trial slot not booted, no trial, and no slots.conf. In every case except confirmed and read/write failure, nothing is written.

For the command to honour the update lock, the lock opening moves out of the updater into a shared update_lock.h. Environment access now runs in a child process with a private /var/lock, so libubootenv's lock file does not decide whether it proceeds. I am also adding a written flag to slot_setup, recording that a block reached the slot that is not booted. How it is consumed still needs a look in the .c. Tests should pin each result code, check that refusals leave the environment untouched, and check that a read-back mismatch comes out as MARK_GOOD_FAILED.